Reading accessibility attributes for status items is slower than it should be. Every attribute read, and every window-list or window-image request, rebuilds the list of other processes' listed items from scratch. Each item attribute then searches that list linearly to find the item's rank. A scan that reads many attributes over many items therefore does work that grows with the square of the item count, even when nothing has changed. Attribute reads should stay cheap and give the same results: the same ordering and ranks, and the same "item left" error when an item has gone. Separately, the tray watcher should be torn down on its own thread at shutdown.

Today `listedItems()` walks every item in `m_host->items()`, keeps those that are listed and not owned by our own pid, and returns a fresh `QList` of raw `SniItemState` pointers. `copyAttributeValue` calls it on every attribute read. For an item element it then loops over that list comparing `sequence` to find the item and its 1-based rank. `copyWindowList` and `createWindowImage` rebuild the list in the same way. The result can only change when the host reports a change, so almost all of this work is repeated for nothing during a scan.

I want to compute the listing once per host change and reuse it. `onHostChanged` already runs when the host's item set changes, so it can mark the listing dirty. A non-const `listed()` then rebuilds only when that mark is set. While it rebuilds it fills a `QHash<quint64, int>` from `sequence` to 1-based rank, which turns the per-attribute search into a lookup. A missing key returns 0, and a rank of 0 or less still returns `CannotComplete`, as the old null-item path did. The item is then `items.at(rank - 1)`, so rank and position come from the same insertion and stay consistent. Rebuilding eagerly inside `onHostChanged` would also work, but it would waste effort on bursts of changes with no scan between them. A dirty flag defers the work to the first reader.

The cached list holds `SniItemRef` shared pointers rather than raw pointers. A raw pointer kept across calls could outlive the host's copy of the item. With shared ownership, a stale entry between a removal and the next rebuild still points at a live object. Fields that mutate in place, such as status or window number, are read through the same object, so they stay current without a rebuild. One thing still needs a look: whether a change to `isListed()` always goes through the host's change signal. If it can flip quietly, the cache would miss it, where the old per-call walk would not. Ranks also assume sequences are unique. If two listed items shared one, the hash would keep the later rank, while the old search found the first.

The header has to declare the `Listed` struct, the `m_listed` member and an `m_listedDirty` member that starts true, so the first read builds the cache. `listed()` can no longer be const. Its callers are non-const, so that is fine. `copyWindowList` keeps the same display filter, calls `barGeometry(i + 1, ...)` as before, and reads `windowNumber` through a reference. `createWindowImage` keeps its loop, in which the last match wins.

In the destructor, `m_watcher` is currently deleted on the main thread after its thread has stopped. It lives on `m_watcherThread`, so I would rather it be destroyed there. I connect `QThread::finished` to its `deleteLater` before calling `quit()` and `wait()`, and drop the direct `delete`. The blocking `shutdown` call before that stays as it is.

A test should check that item elements report the same rank and attributes as before across several processes. It should check that an item removed between reads gives `CannotComplete`, and that adding an item after a read shows up in children, in rank and in the window list. It should also check that window numbers and display state reflect in-place changes without a host change, and that destroying the platform leaves no watcher behind and raises no thread warnings.